Display / Forces in Colour and Options / Live Results are both switches that are kept between runs. Each has its own hand-written toggle and its own restore routine, and the two pairs do the same thing almost line for line. They should be handled as one kind of kept view, so that the next such switch costs no new copy and the two cannot drift apart.

Today the live-results source file holds toggleLiveResults and restoreLiveResults along with their own kLiveResultsSetting. The result-views file holds toggleForceColours and restoreResultViews with kForceColoursSetting. Both toggles flip a bool in AppState, set the menu check and store "1\n" or "0\n" under Configuration, then repaint. Both restores load the stored text and treat anything starting with "1" as on. applyKeptSettings calls the two restores one after the other. I'll put a small table in the result-views file that pairs each command with a pointer to its AppState member and its setting name. One toggleKeptView(command) and one restoreKeptViews then loop over that table. I prefer this to a generic helper that takes three arguments, because the table names every kept view in one place.

The live-results file keeps only liveResultsShown and analyseLive. onCommand sends both commands to toggleKeptView. The header loses the old declarations. The setting names must stay "force-colours" and "live-results" so that values stored by earlier runs still load. The startup test should switch Live Results on and check that the next run restores its check mark next to Forces in Colour.